The AES test file does more than compare against OpenSSL. It walks NIST's CBC response files from the QUILLON_VECTORS directory, expecting exactly 2138 vectors. It also carries a separate AES-NI versus bitsliced agreement check, which skips on CPUs without AES-NI. Sibling test files carry the same kind of vector-file walks and extra cross-checks. The suite should be slimmed so that this file keeps only the parametrised random comparison against OpenSSL. That removes the dependency on an external vector directory and the extra slow and hardware-dependent work from these files.

Today the file has a parametrised fixture, AesTest, instantiated as "Portable" and "Detected". It holds two tests, plus one free-standing test. NistCbcVectors opens the GFSbox, KeySbox, VarKey, VarTxt and MMT files for 128, 192 and 256 bits under QUILLON_VECTORS/ciphers/AES/CBC. It parses COUNT, KEY, IV, PLAINTEXT and CIPHERTEXT by hand, encrypts out of place and decrypts in place through AES_CBC_Init and AES_CBC_Blocks, and also runs AES_EncryptBlock or AES_DecryptBlock for single blocks under a zero IV. It then expects the total to be 2138. MatchesOpenSslOnRandomKeysAndLengths drives the padded one-shot both ways and feeds whole blocks in uneven pieces through one context, comparing against OpenSSL. InstructionsAndBitslicedAgree compares kAesNi and kAesBitsliced on sub_word, on AES_KeySetup output with AesForcePortable toggled, and on cbc_encrypt and cbc_decrypt over 1 to 40 blocks, including the final chain. It skips when AesHaveNi is false.

The need is to cut this file back. The vector walk only works when the external directory is present and laid out exactly as expected. ASSERT_TRUE on each file turns a missing directory into a failure rather than a skip. The hard count of 2138 ties the test to one specific set of files. The agreement test does nothing on machines without AES-NI. The same pattern appears in the neighbouring files for Triple-DES, RC2, SEED/ARIA and SHA-2, so this is part of one trim across the test sources rather than an AES-only decision.

I could keep the vector test and make it skip when QUILLON_VECTORS is absent, or drop only the count assertion. That would still leave a fragile hand-written parser and a slow file walk in the fast suite, and it would not match what happens in the sibling files. I'd rather remove both tests outright and keep the OpenSSL comparison. That comparison already exercises every key size, encrypt and decrypt, in place, and uneven pieces that cross the decryption's grouping. Whether the removed coverage is wanted somewhere else still needs a look. I shouldn't assume it lives elsewhere already.

Some details need care. The fixture and its INSTANTIATE_TEST_SUITE_P stay, because MatchesOpenSslOnRandomKeysAndLengths is still a TEST_P and still runs under both names. Removing the two tests will probably leave some things unused in this file: the fstream and cstring usage, std::mt19937 if the remaining test seeds its own, AesHaveNi, kAesNi, kAesBitsliced, AesImplementation, AES_KeySetup, AES_EncryptBlock and AES_DecryptBlock. I need to check which includes and declarations the remaining test still uses before pruning any. Warnings about unused headers are harmless, but anything declared only for these tests in a shared test header should be checked too.

The same kind of cut happens in the other files. The 3DES NIST walk and the RFC 2268 RC2 vectors come out. The SEED/ARIA CbcTest fixture comes out with both its OpenSSL comparison and its padding-trust test. A CRYPT export test against OpenSSL SEED-CBC comes out. The SHA-2 ShortMsg/LongMsg walk comes out as well. I need to make sure no build rule or environment setup still insists on QUILLON_VECTORS only because of these tests. I have to check that rather than assume it.

For verification, the remaining AES test should build and pass in both the Portable and Detected instantiations. The whole target should compile without references to the removed helpers. The test list should no longer show NistCbcVectors or InstructionsAndBitslicedAgree. Running without the vector directory available should no longer produce failures from this file.